When a control file defines a symbol whose value holds "$set" several times, and another symbol refers to it, replacing symbols in a line can make the line grow enormously before the existing "refer to each other without end" guard trips. Preprocessing then takes a very long time. The run should instead fail quickly, with code 17 and a message saying which line grew too long.

Today SubstituteLine cuts the remark and returns early for lines holding "$set". Otherwise it loops, each time searching for the first '$' from the start of the line and replacing the name there with its value. The only stop is kMaxReplacements, 10000. A value that holds "$set" keeps its dollar signs. When it holds "$set" 59 times, every replacement adds many more, so the line gets far longer long before 10000 replacements. Each replace moves the rest of the growing line, and each search rescans from position zero. That makes the work roughly quadratic in a huge string.

I add a second bound on growth: 100000 characters beyond the original length, checked right after each replace. The failure message says that replacing the symbols in line N makes it more than 100000 characters longer. I also start each search at the last dollar position. Nothing before it holds a '$', and the value goes in where the name began. The test builds that 59-fold value, expects code 17 within five seconds, and checks the message for line 3.